The playback bar in the recording detail view shows progress but cannot be used to jump within the recording. Users expect to click or drag on it to seek to that point. When no seek operation is available, the bar should look disabled and do nothing. When seeking is available, a click should seek to the matching time, clamped to the recording's length.

Today the detail view receives playback state through setPlayback(playing, position, duration) and draws a slider, but nothing turns a user's press on that slider into a seek. I want the slider, found by the object name "playerSlider" as a PlayerSlider, to be enabled only when the window actions provide a seek operation. That choice is probably made when the detail is built, so the enabled state must be set at build time. It also means a detail built before actions->seek existed stays disabled until it is rebuilt. The existing rebuild-skipping logic only rebuilds when the recording or tab changes, so the test changes the title and switches to the summary tab to force a rebuild.

When the slider is enabled, a click should map the x position over the slider width onto the 0..duration range and call the detail's onSeek callback with that value in seconds. Mapping from the click position directly, rather than stepping by page increments, makes a press jump straight to where the user clicked. Clicks past the right edge must clamp to the duration, and the left side clamps to 0 in the same way. The test should pin down three things. A disabled slider reports nothing. A click in the middle lands near 50 of 100, with a small tolerance for margins. A click 40 pixels beyond the width gives exactly 100.